The IMAP session code and its fake test server mix naming styles: some methods start with a capital letter (Send, Port, Start, Login, Read, Run, Malformed) while the rest of the code uses lowerCamelCase. Make the naming consistent so the API reads uniformly. Callers use the new spellings, such as login, start and port.

Right now FakeImapServer::Peer::Send writes to the client and, when there is no TLS object, falls back to the plain socket call send(fd_, ...) with MSG_NOSIGNAL. The same uneven naming shows up elsewhere: Port and Start on the fake server, and Login, Read, Run and Send on Session. I'm renaming them all to lowerCamelCase. Renaming the member to send creates a hazard. Inside the member function, the unqualified send now finds the member first. The call with four arguments would then fail to compile, so I qualify the socket call as ::send to reach the global POSIX function. The header declaration has to change with it.

Session's private Send cannot simply become send without running into the same shadowing question, and read and run are vague names, so there I use more descriptive names. That gives sendBytes, readResponse and runCommand. The test fixture needs updating for login, start and port. Behaviour does not change, so the existing tests that log in over TLS and exercise the fake server's peer cover it, as long as everything compiles and still passes. Other callers of these names probably need a look as well.